The README example test only checks that each panel snippet compiles and creates its objects. An example can still quietly fail to do what it shows: the module logs a debug message when a role is not found or an image is missing, and the test ignores it. The test should fail when creating an example produces such a message, so the README examples are known to actually work and not merely load.

Today shouldCreateEveryPanelExample builds a QML document from the panel names and the snippet, sets it on a QQmlComponent, and checks two things: that the component has no error and that create() returns an object. The module's own complaints are debug-level messages containing "not found" or "Missing", and they pass straight through to the output. I want to catch them. A Qt message handler is the least intrusive way. It has to be a plain function, so the list it fills and the handler it replaces live in an anonymous namespace. It collects only QtDebugMsg messages with those substrings and always forwards to the previous handler, so normal logging is unchanged. I clear the list for each data row, install the handler just before building the component, and restore the previous one right after create(), so only this example's loading is captured and other tests are unaffected.

After the existing checks, the test asserts that the list is empty, with the collected messages joined as the failure text. One case is already known to fail: when a snippet sets both sortRoleName: and sourceModel:, SortFilterModel looks up its pending role name after freeing it, so the name is reported as not found. That is a real model bug to fix on its own. Here I record it with QEXPECT_FAIL and Continue, so the failure stays visible and the test reports an unexpected pass once the model is fixed, while every other example must log nothing.